Two of the Palm import tool tests, the one that runs the tool under a file-size limit and the one that sends its output to a full device, both begin by building the same empty logbook and writing the same Palm fixture file beside it. The setup is copied line for line, so any change to how these files are made must be made twice. I want that shared starting point stated once and reused, with each test still failing clearly if the Palm file was not written. The tests should keep checking exactly what they check today.

Right now each of the two tests makes a logbook path in the temporary folder and opens a `platform::db::Connection` in its own scope so that `MakeLogbook` can create the file and the connection closes again. It then opens a `QFile` for `palm.xml`, asserts that the open worked, writes `palmfixture::Logbook()` as UTF-8 and closes it. The later steps then pass `logbook` and `palm.fileName()` to the tool through `sh`. Where they call the tool, the only difference between the two tests is what the shell does around it: a `ulimit -f` in one, a redirect to `/dev/full` in the other.

I'll pull the setup into one function beside `RunTool` that takes the `QTemporaryDir` and returns both paths as a small struct, `TBookAndFile`, so each test can unpack them with `const auto [logbook, palm]`. Paths are the right thing to return. Neither test needs the `QFile` object after writing, and handing back plain strings lets the `sh` argument lists take `palm` directly instead of `palm.fileName()`. Returning an open `QFile` would also risk the tool reading a file that has not been flushed.

The catch is the assertion on the open. `ASSERT_TRUE` only works in a function returning void, and this helper returns the paths. So inside it I guard the write with a plain `if`, and each test then asserts that `QFileInfo(palm).size() > 0`. That check is stronger than the old one: it fails if the open fails and also if nothing got written. The scoping still matters. The connection has to be closed before the tool opens the logbook, so it stays in its own block. The `QFile` is destroyed when the helper returns, which flushes and closes it before any process starts, so the old explicit `close()` is no longer needed. The size limit test also reads `QFileInfo(logbook).size()` to work out its blocks, so the logbook must be complete on disk by the time the helper returns, and the closed connection makes sure of that.

The first test, about importing once and refusing a bad file, also builds a logbook at `log.flb`. Its setup differs in what it writes, so I'll leave it alone rather than force it into this shape. The tool-target tests in another file repeat their `sh -c "ulimit -f …"` invocation and failure labels in the same way and get the same kind of tidying. That is a separate piece of work, and whether the two could share a helper can wait.

No behaviour under test changes, so the checks that matter are the ones already there: the size limit test still ends with a normal exit and a message rather than a signal, and the `/dev/full` test still exits normally with status 1. The new size assertion makes sure that a broken fixture write shows up as a setup failure, not as a confusing result from the tool.